The colour-picker buttons are identified by an enumeration whose values just mirror the widget names (SB1 through SB5). That says nothing about which colour each button edits. The values should name what they control, such as main background, pane background, input background, button caption and line colour, so the colour handling is readable and maintainable.

Each of SB1Click through SB5Click forwards to colourClick with a ColourButton value named after the speed button itself, plus an optional combo box. SB4 passes ComboBox1 and SB5 passes ComboBox2; the first three pass nullptr. Inside colourClick, and anywhere else that switches on ColourButton, a reader has to work backwards from the widget name to learn which colour is meant. I am renaming the enumerators after their purpose: MainBackground, PaneBackground, InputBackground, ButtonCaption and LineColour. The slot names stay as they are, because they are probably wired to the form's buttons and renaming them would mean touching the connections too.

The enum's definition and every use of the old enumerators, including whatever switch sits inside colourClick, have to be updated in the same step. The order and the underlying values should not change, in case anything stores or indexes by them. There is nothing new to test beyond a build, plus a quick check that each button still opens the same colour setting as before.